EMF+ playback reads too little of some objects. A string format keeps only its flags and two alignments, so its margins, trimming, first tab offset and tab stops are lost, and text lands and wraps differently from GDI+. Image attributes are accepted but read as nothing, so an image's wrap mode and clamp colour are never applied. Brush and pen reading is also due to grow: wrap modes, gradient blends, arrow caps, inset and compound lines. Drawing code outside the object reader needs to read brushes, pens and paths on its own.

The object reader handles every object kind in one file today. Brushes and pens are parsed by brushAt, pathGradientBounds, capShapeAt and penOf, all inside the anonymous namespace. A string format reads only flags, alignment and line alignment once kVersion plus 16 bytes are present. ImageAttributes falls through with CustomLineCap and returns an empty object. pathAt is also declared ahead twice because the brush and pen code uses it before the path section.

Brushes and pens are the parts set to grow the most. The header gains brush wrap, blend positions, factors and colours, and pen fields for outlined arrow caps, insets, inset alignment and compound stripes. Putting all of that inside this file would bury the reader. So I am moving the brush and pen code out and declaring readPlusBrush, readPlusPen and readPlusPath in the header. readPlusObject then calls readPlusBrush at kVersion and readPlusPen on the whole data, as it called the local functions. readPlusPath is a one-line wrapper over pathAt, so the moved pen and cap code can still read cap fill paths without a copy of the path parser. The custom cap drawing also moves out of the stroker's Outline and into a separate capShape, so it can outline as well as fill. That code sits elsewhere, and its callers still need a check.

For the string format, a new stringFormatAt keeps the existing rule: fewer than 16 bytes after the version means no object. From 16 up to the full 56 bytes it returns only the three fields and keeps the struct's defaults. Those are margins of 1/6 em and trimming 1, which I take to be GDI+'s own, so a short record lays out as before. With 56 bytes it reads the first tab offset at +24, the margins at +32 and +36, trimming at +44 and the tab count at +48. Tab stops start at +56. Language, digit substitution, hotkey prefix, tracking and the range count are skipped.

Some values need guarding. A float that fails sane becomes 0. Margins are clamped to 0..16 ems so a wild value cannot squeeze the layout to nothing. Tab stops are read only when the count is at most 256 and all of them fit. Otherwise the list stays empty and the rest of the format is still kept. Trimming is passed through raw, so whoever consumes it must treat values above 5 as unknown.

For ImageAttributes, the data hold a reserved word, the wrap mode at +4 and the clamp ARGB at +8. I read them only when kVersion plus 12 bytes fit. Otherwise the object keeps PlusImageAttributes' defaults, a clamped wrap with a clear colour, rather than failing, which matches the current lenient return. kClear leaves the playback file, and the new attributes field probably covers what it stood for. The image drawing code still needs a look to see that it picks up the wrap and clamp.

Tests should pin down several cases. A 16-byte string format keeps the default margins and trimming. A full one with a NaN leading margin gives 0, and one with a margin of 100 gives 16. A tab count of 257, or one whose stops run past the end, gives no tabs but keeps the margins. A string format under 16 bytes still yields nothing. For ImageAttributes, wrap 1 and a set colour round-trip, and short data give wrap 4 and a clear clamp. Existing brush and pen cases should give the same results through the new entry points.